The layout's public interface passes its modes and switches around as plain integers. View mode, start mode, interval mode, the y grid, the top and bottom axes, the sample axis and the initial window are all typed as int. The initial window is also only explained by a comment listing five numbers. Callers and tests end up writing magic numbers like SetViewMode(1) or startIntervalMode = 4, and nothing stops a start mode being passed where an interval mode belongs. I want these to be typed modes and true booleans. The numbers already stored in settings must keep their meaning: unrecognised stored numbers should give a defined, sensible view.

Today CGraphicLayout takes int for SetViewMode, SetStartMode, SetIntervalMode, SetYGrid, SetTopAxis, SetBottomAxis and SetAxisInSamples. Each setter normalises its own input: SetViewMode maps anything other than 1 to 0, and the switches do `on ? 1 : 0`. StartMode and IntervalMode exist as unscoped enums in the layout header, but the setters accept int, so the enums give no checking. InitialViewSettings is worse. Its startIntervalMode is an int with the comment "0 values, 1 time, 2 percent, 3 all, 4 speed optimized". It also holds curveScalingMode, which only means "1 = equalized", a scalingRefMode whose meaning is unclear, and several int flags.

I'll move the mode types into their own header and make them scoped enums: StartMode::Sample/Time, IntervalMode::Values/MaxIndex/Time/MaxTime/All, a ViewMode with CurvePerDiagram and AllCurves, and an InitialWindow enum for the startup choice. Scoped enums are better than keeping the unscoped ones and only retyping the parameters, because an unscoped enum still converts to int silently, and mixing up two modes is exactly the mistake I want the compiler to catch. The flags become bool, so the per-setter normalisation goes away. SetViewMode no longer needs its `mode == 1 ? 1 : 0` clamp, since callers can no longer pass an arbitrary int. One knock-on effect: a type named ViewMode clashes with the existing ViewMode() accessor, so that accessor becomes GetViewMode().

The clamping still has to happen somewhere, because settings files store plain numbers. I'll add conversion functions at that boundary: InitialWindowFromSetting, ViewModeFromSetting and SettingFromViewMode. For the view mode I keep the old rule: only 1 means all curves, and 2, 0 or anything else means one curve per diagram. Writing the mode back must give 0 again for that case. For the initial window, 0 maps to the number-of-samples window and 4 to speed optimized. Negative numbers and numbers past the last known mode, such as 5 or 7, map to an Other value. The view that Other produces has to be pinned down, and the test fixes it at two samples, 0 through 1.

Some bool arithmetic needs care. ObjectCount used to add the int flags straight onto DiagramCount. With bools I'll write the conversions out. When ResizeDiagrams copies yGrid from the last diagram, and when SetYGrid computes its "last" value, both need a bool expression that handles an empty diagram list. The setters still return 1 or 0 for "changed", because callers probably rely on that.

Outside the layout, InitialViewSettings gets typed fields: window, equalizedScaling, scaleToFullRange (my reading of scalingRefMode), and bool cursorMode. The dialog glue changes too: DiagramValues and ApplyDiagramValues carry the same typed modes, and their tests move to the enum spellings. I should still check every place that reads or writes the settings file, to make sure it goes through the conversion functions and doesn't cast.

The existing layout tests should pass unchanged in meaning once they use the new spellings: interval validation per mode, time-window clamping, the view-mode round trip keeping three diagrams per page, the object count with the top axis, and the speed-optimized window. On top of that I'll add one test for the setting conversions: -1, 0, 4 and 5 map as described, an InitialView built from stored 7 shows samples 0 to 1, view-mode setting 1 gives all curves while 2 gives one curve per diagram, and 0 round-trips to 0.